The new writer that streams import requests straight to bytes must drop the same whitespace-only text that loading drops between elements. Otherwise its output differs from a built-and-settled document. That whitespace test is private to the XML loading code, so other code cannot share it.

Today isBlank sits in the anonymous namespace of the XML loading file and takes a pugi::char_t pointer. It counts text as blank when it is empty or holds only space, tab, CR and LF, and the fragment and settling logic uses it to drop such text. The import request writer builds into a std::string of UTF-8 and probably has to apply that rule to the text it is given. It would be easy to copy the loop into the writer. But two copies of "blank" could drift, and then direct output would stop matching what settleAsLoaded gives. So I expose the one definition with a plain const char pointer, declared in the header next to loadXml.

pugi::char_t is char unless wide mode is on, so existing callers should still compile. I need to check that the header is included before the uses that now come above the definition. Tests should pin that an empty string and runs of space, tab, CR and LF are blank. They should also pin that any other character makes the text not blank, including form feed or a non-breaking space.